Several tests list a folder's file names by hand, each with its own loop that gathers the names and sorts them. One driver test file already keeps a local helper for this. The listing should live in one place that every test can share, so the tests stay short and agree on what they compare.

The run-record test, the box-plan test and the driver tests each build a sorted list of a directory's entries so they can check that a failed run left only the expected files. The run-record and box-plan tests repeat the iterate, collect and sort loop inline. The driver tests keep a private folderNames in their anonymous namespace, whose comment notes that hidden temporaries are included. That helper is the natural one to share. I move it into the wind::testing helpers beside readText and writeText, keep its behaviour the same, and call testing::folderNames in the other tests. Copying the helper into each file would just keep three copies.

The hidden-file behaviour matters because these checks are meant to catch leftover temporaries, so the shared helper must list every entry and must not filter any. I still need to check that the shared header pulls in filesystem, vector and algorithm. The driver file drops its local definition and adds a using declaration. The expected name lists stay exactly as they are.